On a small screen such as a 1366 × 768 laptop, or with high display scaling, the main window opens at its requested size and runs past the screen's edges. It should open within the screen's free area, centred, so every part can be reached.

Right now runBrushwise creates the MainWindow and shows it at whatever size it asks for. Nothing compares that size to the screen, so on a small or heavily scaled display the window extends past the edges. I'll add a fitToScreen helper, declared next to logStartup, and call it just before show(). It takes the window's screen's availableGeometry, so task bars are excluded, and bounds the size to that area. It then centres the frame there, clamping left and top to the available area's origin. A window that already fits keeps its size and is still centred. If window.screen() is null, the helper returns and leaves the window alone.

The test feeds two sizes through a data-driven case. One is 5000 × 4000, larger than any ordinary screen, and the other is a small 300 × 200. For each it checks that the size equals the wanted size bounded to the available area, that the geometry stays inside that area, and that the centres match horizontally within a pixel to allow for rounding. The test file needs QScreen included.